From Lisp, a sphere, torus or cone surface handle today comes back only as the generic surface type, and GEO::SURFACE-DATA gives just (:SURFACE) for it. Lisp code should see these as their own GEO types and get their defining parameters, just as it already can for planes and cylinders.

At the moment the header declares struct-def pointers only for straight, surface, plane and cylinder, plus the other entity kinds. hx_init_entity_handles looks up only those GEO symbols, and the kinds table maps only plane and cylinder before falling back to surface. So a sphere, torus or cone probably matches surface::type and gets the plain SURFACE struct. Lsurface_data then returns (:SURFACE) for it. To fix this I declare sphere_struct_def, torus_struct_def and cone_struct_def here, define them as nullptr, and set them in hx_init_entity_handles from GEO::SPHERE, GEO::TORUS and GEO::CONE. That keeps the same pattern as cylinder, with no generic parameter dump.

The new kinds entries have to come before surface::type in the table, because the lookup probably stops at the first type that matches, so order matters. The GEO package still needs a check that it defines these three structs, since vkl_find_symbol has to find them. Lsurface_data gains a branch for each kind: sphere gives centre and radius, torus gives centre, axis and both radii, and cone gives apex, axis and half-angle. Each signed value is returned as the surface holds it. Tests should check that each handle has the right struct type and that each list has the right length and values, and that any other kind still gives (:SURFACE).